Each plug-in declares its parameter count and row indices in several places. There is a private enum and count in one header, a separate `kNumParams` in the plugin members header, and a hand-written table elsewhere. A static_assert is the only thing keeping them in step. Every plug-in should instead take its parameters from one declaration, so the count, the order and the defaults cannot drift apart.

Right now the Swirl plug-in has its own `SwirlParam` enum, which ends in `kSwirlParamCount`. Its members header also defines `kNumParams = 16`, and a static_assert checks that the two agree. The other plug-ins (SnowSpecks, GlobHeap and the brush one) each hard-code `kNumParams` and hand-write a `paramTable` in descriptor.cpp. Render code copies values with a loop over `obj.param(i)`. I am moving every plug-in's parameter rows into a per-deliverable params.h that provides `kNumParams` and the row names. `PlugObj` gets a `copyParams` that fills a `float[kNumParams]`. With that, the render loops go away, the static_assert goes away, and `swirlFrameValues` takes `const float (&)[kNumParams]`.

This test file still sizes `kDefaults` and `Params::v` with `kSwirlParamCount` and loops to it when setting parameters, so it has to switch to `kNumParams`. `kDefaults` keeps 16 values in row order. Too many values would now show up as a compile error from the array bound. The existing first-frame test should pass unchanged, which pins down that the row order and the indices like `kNoiseLevel` and `kAngleY` still mean the same thing. I still need to confirm that params.h keeps the `SwirlParam` type name that `Params::set` uses.